A read-only check of a data store has no way to wait for an in-progress save or repair to finish. It can read the store halfway through a rewrite. The check needs to see the store only between saves. Checks must still be able to run alongside one another, so they don't hold each other up.

Right now StoreLock::Acquire always takes an exclusive flock() on the store directory. It polls with LOCK_NB until the deadline and returns kLocked, kUnavailable or kTimedOut. Saves and repairs already serialize through it. A checker that only reads has two choices today: skip the lock and race a rewrite, or take it exclusively and needlessly block other checkers. flock() already offers LOCK_SH, which waits out an exclusive holder and coexists with other shared holders. That is exactly what a reader wants, so no new file or second lock is needed.

I'll add a Mode enum and a mode argument that defaults to kExclusive, so existing callers keep their behaviour unchanged. The implementation only has to choose LOCK_SH or LOCK_EX for the same polling loop, and the header comment should describe both uses. Callers that check will probably need to pass kShared, and that still needs a look. Tests should pin down three cases: two shared holders both lock, shared times out while an exclusive lock is held, and exclusive times out while a shared lock is held.